The menu labels in the main window ("&File", "Settings…", "Quit") are hardcoded, and so is user-facing text in the tray, the lists and the settings window. None of it can be translated. All visible UI text should be translatable so the app can be localized.

Right now MainWindow::buildMenu builds the File menu and its Settings… and Quit actions from QStringLiteral. Those strings never go through Qt's translation lookup, so no installed translator can replace them and lupdate never extracts them. To fix this I wrap the visible text in tr(), which puts it under the MainWindow context. The object names "settingsAction" and "quitAction" stay QStringLiteral because they are identifiers for lookup and tests, and translating them would break findChild. The shortcuts and menu roles stay as they are. PreferencesRole and QuitRole still let macOS move the actions into the application menu whatever the label says.

The same sweep has to cover AppShell, ResultsList, DownloadsList and SettingsWindow. In AppShell the hand-built singular/plural quit message becomes a single %n plural string. The file-scope constants in SettingsWindow need QT_TRANSLATE_NOOP with an explicit context, because tr() can't be called there. A test should check that the actions are still found by object name and that their default English text is unchanged.